The C++ layer of the library cannot be used from a shared library build on platforms that require explicit symbol export, such as Windows DLLs, or under hidden default visibility. Its public classes and free functions (stats, portstatus, devstatus, timestamp, orwhires, connection, and the utility, RMAP, tracing and waveform types) need to be visible across the library boundary, so applications can link against the shared library and not only the static one.

Right now the public types in this header, the status and counter structs and the connection class, carry no export annotation. A static link works, but in a shared build with hidden visibility, or as a DLL, their out-of-line members never leave the library and clients fail to link. The same applies to every C++ header of the public API: utilities, the file writer, RMAP formats and handler, the trace channels and the waveform writers. So I am adding one export macro from a single small header that every public header includes. It should expand to the dllexport/dllimport pair or the visibility attribute, depending on whether the library itself is being built. Marking whole classes, rather than individual members, keeps the headers readable and also covers vtables and static members.

Free functions and extern data, such as status_text, crc_of, RMAP_CRC_TABLE and the write_* functions, need the annotation on each declaration. The trace channel macro has to mark both its extern debug object and its init_t class. Inline-only helpers need no marking. The build files must define the "building the library" symbol for the library target only, and that still needs a look. A test should build the library as a shared object with hidden default visibility, then link a small client that constructs a connection, throws and catches orw::error across the boundary, and calls crc_of. That pins down both the exported symbols and the typeinfo needed to catch exceptions across the boundary.